The relay runner test that checks the window draws the action live, and that closing it stops the run after the file in progress, is not reliable. With only three drop files and no delay on write, the engine can finish before the window ever draws. The test should really exercise live drawing while reporting continues.

Today the test writes a.cnm, b.cnm and c.cnm into the drop folder. The fake client's on_write spins only while `held` is set. Once it is released, the remaining files can go through so fast that the window may get no draw in while the engine is still reporting. That leaves the "draws the action live" half of the test resting on timing luck. I add nine more files, d0 through d8, after a, b and c. I also put a 30 ms sleep at the start of on_write, before the hold loop, so every article write takes measurable time. Together these give the window a real chance to draw mid-run.

I keep the names as bare stems and append ".cnm" in the loop, so the loop variable becomes std::string. That keeps the "*.cnm" pattern match unchanged. The first three still sort ahead of the d files, so the assertions about a, b and c and the stop point probably hold, though they still need a look. The test should pin down that a draw happens during the run and that closing stops it after the file in progress.